A value shown by a linear conversion and typed back in can come back one raw count lower: "2.55" with an inverse scale of 100 gives 254 instead of 255. Re-entering a shown value should keep its raw value. Spin edits also need a declared span of shown values: steps should stop at its ends, and a typed value outside it should be refused with the range's message.

Today conversions::Linear turns typed text into a raw value with Trunc(v x InverseScale) + Offset. It truncates the floating-point product, so 2.55 x 100 lands just under 255 and becomes 254. The header comment even describes that result as the intended rule. A round trip through the display therefore drifts by one count. I want truncation that follows the text as typed, which is what bound::TruncEntered does. Rounding instead would wrongly lift values that really are below a step. The out-of-word refusal with ERangeError stays as it is, and the comment has to describe the new behaviour.

For spin edits, ChangeLimits only brings each change of the shown value into range. It cannot refuse a typed value with the range message. So TControlRow gets an optional ShownRange in shown units, which the table feeds to the spin edit's SetShownRange. Rows such as the bias, gain and PWM frequency divisor can then use it. Tests should pin that "2.55" gives 255, that a value outside the span is refused and nothing is written, and that a step stops at each end.